When the print queue stops or holds an envelope job, the user only gets told about it. There is no way back in the program to print those kept envelopes once the printer is fixed. The Boríték menu should offer a command that prints the waiting envelopes again.

The test `menusToTheRightOfKilepes` pins down every menu to the right of "Kilépés", along with each command's text and shortcut. Today the Boríték menu ends with "Borítékok a kijelölt címzetteknek..." (Ctrl+Shift+P). The printing side is being changed so that a held or stopped CUPS job is reported. The message for a kept job sends the user to the Boríték menu's "Várakozó borítékok nyomtatása..." command, so that command has to exist. It goes last in the Boríték menu and has no shortcut. The form also keeps `envelopeMenu` as a member now, probably so other code can reach the menu later.

The test's expected list must grow to match. In the serialized form that means a ";" after the Ctrl+Shift+P entry, then "&Várakozó borítékok nyomtatása...|", where the empty text after "|" stands for the missing shortcut. The test should check the exact position and wording. That wording matters because the user-facing message quotes the command by name.